When I import a recording that has its PD timeline file saved beside it, only the voltage and current come back. The PD events captured during the run, such as PS_RDY, do not appear, so I cannot line up negotiation events with the curve afterwards.

The imported page should show those events as markers at their times, each keeping its row. A damaged timeline file should not stop the import: the recording should load and the log should say the file was ignored. A recording with no timeline file should import exactly as it does now, with nothing announced.

Today `RecordingFiles::startImport` reads the recording on a worker and passes the result to `finishImport`. That function takes only the imported page and the file name. Nothing looks beside the recording for the file that `pd::TimelineFilePath` names, so the events and contracts saved with a recording are lost on import. The live path already puts PD rows on the recording page through `PdMarkerFeed`, so an imported page should show the same markers from the saved timeline.

I want `RecordingFiles` to stay about files and results. It should not reach into the chart. The plan is for the worker to read the timeline along with the recording, so `finishImport` gains a `pd::TimelineFileRead` argument. `RecordingFiles` then keeps the outcome as `lastTimeline_` and emits a new `timelineImported(page, timeline)` signal before `importFinished`. `MainWindow` listens for it, turns each `pd::TimelineEvent` into a `ChartMarker` with `MarkerOf`, and calls `setMarkers` on the page. I prefer this to having `RecordingFiles` build markers itself, because the marker conversion already lives on the window side and tests can watch a signal directly.

The three cases need clear behaviour. With a valid file, the signal fires once with the newest page, and `lastTimeline()` holds the parsed file. With a damaged file, import still succeeds and no signal fires. `lastTimeline()` must be reset to empty, not left holding the previous import's timeline, and the log gets the line "时间线文件已损坏,已忽略:" followed by the path. With no file, nothing is announced, the log stays quiet, and `lastTimeline()` is empty. Resetting the member at the start of every import is the easy detail to miss.

Time bases also need care. The `timelineImported` signal's comment says events are in seconds from the page's first point, while page times are in days. So an event at 0.01 s should land as a marker at 0.01/86400. `captureOffsetSeconds` is stored in the file, but I expect it is already folded into the event times, so it should be kept on the parsed timeline and not added again.

The integration test pins all of this down without the simulated meter. It writes a tiny `.osc` by hand: a 64-byte header and three 64-byte records, each with time in days and a 5.0 V reading. It then writes a timeline beside it with `pd::WriteTimelineFile`, holding offset 0.25 and one PsRdy event at 0.01 s with label "PS_RDY" and row 3. The open picker is set to return that path.

After the import, the test checks that the import is ok, that the signal was announced once with `newestPage()`, and that `lastTimeline()` keeps the 0.25 offset and the label. It also checks that the page carries exactly one marker with time 0.01/86400, kind `MarkerKind::PsRdy` and `pdRow` 3, which exercises the `MainWindow` connection too. Next it truncates the timeline to a broken JSON fragment, re-imports, and checks that the count stays at one, `lastTimeline()` is empty and the log line is present. Finally it deletes the file, re-imports, and checks that nothing new is announced. The test needs `<fstream>` and the timeline_file header.